The App state keeps dozens of unrelated fields side by side: the game board and its history, the puzzle board and solver state, engine analysis, book candidates, reference-line squares, view toggles and the status line. This makes it hard to see which part of the app owns what, and code that touches one concern has to reach across a flat bag of members. The state should be grouped by concern: game, puzzle, engine, books, reference, view and status. Every reader and every test should then use the grouped names. Behaviour must not change.

Right now `App` exposes everything at the top level. The board overlay builder reads `app.reference_next_squares`, `app.training_shown`, `app.course_shown`, `app.display_moves`, `app.move_labels`, `app.hints_shown`, `app.best_move_hidden` and `app.analysis.engine_arrows` directly. The board input code reads `app.book_candidates`, `app.board`, `app.puzzle_board` and `app.analysis.evaluation`. Nothing is wrong functionally. The trouble is that there is no structure telling a reader that `history`, `san_moves` and `eval_history` belong with `board`, or that `puzzle_state` and `puzzle_solver_color` belong with `puzzle_board`.

I am grouping these into sub-structs held by `App`: `game` holds the board, history, SAN and display moves, move labels and eval history. `puzzle` holds the puzzle board, state, solver colour and the best-move-hidden flag. `engine` wraps the existing `analysis`. `books` holds the candidates. `reference` holds the next squares. `view` holds the hint, training and course toggles. `status` holds the status text. `marks`, `board_mode`, `player_side` and `engine_game_color` stay at the top level, because the updated tests still use them there. I am keeping the field names inside each group unchanged, so `app.puzzle.puzzle_board` reads a bit redundantly. Renaming them as well would double the churn and hide the move in a larger rename, so I leave that for later if at all.

The alternative I considered is accessor functions on `App` that forward to the groups. That would keep callers compiling, but then the flat interface stays as the real surface and the grouping never becomes visible. A straight member move forces every use site to say which concern it touches, and the compiler finds every one.

Because this is a pure mechanical move, the key risk is a missed reference. Anything missed fails to compile, so it surfaces on its own. Some spots need care. One is the ternary in `select_or_move` that picks `app.puzzle.puzzle_board` or `app.game.board` by mode. The other is the best-move suppression, which must still depend only on `mode == BoardMode::Puzzle && app.puzzle.best_move_hidden` and never on the status text. The comment about the flag lasting while the status does still holds; only the paths change. I also have to reformat a couple of lines that grow past the column limit, such as the `arrow_list_a` assignment and the `engine_arrows` initializer in the test.

The rest of the project still needs a look. Any other reader of these fields has to be updated too, such as the view code, the engine message handlers, puzzle loading and persistence. The overlay and board-input sources I already know about. The same goes for helpers such as `shown_position` and `push_move`, which probably read the boards and history.

For tests, the existing overlay and board-input suites are the pin. I only retarget them: `start_app` now seeds `game.board`, `puzzle.puzzle_board` and `game.history`. The badge test sets `game.display_moves` and `game.move_labels`. The engine-arrow test sets `engine.analysis.engine_arrows`, `puzzle.best_move_hidden`, `status.status_text` and `view.hints_shown`. The list test sets `reference.reference_next_squares`, `books.book_candidates` and the `view` toggles. All expected values stay as they are: arrow counts, colours, glyph sizes 26 and 22, and the "no search of the translated status" check. That equality is what shows the regrouping changed nothing observable.